The lost-reads test for the sub-account card does not cover "Alterar Conta Principal". When the user confirms the question, the card reads the chart of accounts to offer a picker. If the database link drops at that moment, we need to know what happens. The behaviour we want is one box saying the chart was not read, then no picker, and the sub-account left under its current account as another workstation sees it. The test should also cover cases where a question box comes before the failing read.

The parameterised test LostReadsTest walks a table of cases. Each case opens a card and then cuts the relay: it turns passing off and calls cutAll. Then it acts, checks that the act took under 3500 ms, and expects exactly one box. That box must start with the case's text, and its title is checked if one is given. The cut always happens before the act. That fits reads that start at once, but not "Alterar Conta Principal". There, Toolbar3_ButtonClick first asks "Tem a certeza que deseja alterar a Conta Principal desta Subconta?" and only reads the chart after Yes. If I cut before the act, I am testing a dead link before the question. That is not the lost-read path I want, and the question box would also break the single-box assertion.

So each case needs a way to list the boxes that come before the failing read, with the cut made while the last of them waits. I add a field to the case struct that defaults to empty, so existing cases compile unchanged. When it is empty, the loop cuts up front as before. Otherwise it builds a testsupport::WhileBoxWaits on the last asked text with the cut as its action. That helper probably runs its callback when a box whose text matches is shown; that still needs a look. I reset it after the act so it cannot fire later. The count assertion becomes asked.size() + 1. Each leading box must start with its asked text, and those boxes are then removed, so the existing title, text and report checks still apply to the final box. An alternative is to cut from a singleShot timer. That would race the scripted answer, so tying the cut to the box itself is more deterministic.

For the new case, the script answers Yes. Then the card shows the lost-read box, whose text starts with "O plano de contas não foi lido" followed by kLost, and the title is left unchecked. If the code under test wrongly opened an frmFindConta anyway, the picker would wait modally forever. To guard against that, a 2500 ms singleShot, parented to the card, looks for a visible frmFindConta among the top-level widgets. If it finds one, it clicks Command1 to cancel it and sets pickerSeen. The after-check then expects pickerSeen to be false. This keeps a failure a clean assertion instead of a hang. The 2500 ms fits inside the 3500 ms limit, so a picker, once cancelled, would not by itself trip the elapsed check.

The after-checks also assert that shownPicker() is false and that card->SubConta_ID still equals sub. A fresh ado::Connection to testdb::shared(GetParam()).program then joins tbZUR_VuvUdedez to tbZUR_Contas and checks the sub-account is still under codigo "12". Reading through a separate connection confirms nothing was written, independent of the card's own state.

Includes: QPushButton, because Command1->click() needs the full type, and QTimer. pickerSeen is declared beside picked so the lambdas can capture it.

Edge cases: the timer lambda captures pickerSeen by reference. Because it is parented to the card, it dies with the card. If the card is destroyed before 2500 ms, the timer never fires, which is fine. The prefix checks use startsWith, so trailing text in the question box does not matter.